The floating-point conversion code does not match the project's automatic formatter, which is probably clang-format. Trailing comments have three spaces before them instead of the formatter's spacing. Some runs of neighbouring comments are not aligned the way the formatter aligns them. One continuation of a ternary is indented differently from the formatter's layout. As a result, running the formatter produces noise, and a format check would flag the file. The wanted outcome is source that the formatter leaves untouched, with behaviour exactly unchanged, so that future diffs in this numeric code show only real edits.

The numeric routines in this file are PlainDecimalToFloat, the exact-decimal path of IsFloatStr, ScaledValue and FloatDigits18. They are written with hand-placed trailing comments, mostly set three spaces after the code. Examples are the "5^decimals" note on five, the "floor(d log2 10)" note on k, the bound comment on the shift n << j, the "2^64" note on the rounding carry, the "zeros" notes in IsFloatStr, and the "den < 2^127" note in ScaledValue. The formatter puts exactly two spaces before a trailing comment that stands alone. Each of these single lines therefore differs from its output.

Where trailing comments sit on consecutive lines, the formatter aligns them as a block. In FloatDigits18 the bits and e10 lines carry such a block. The kLow and kHigh constants, which hold 10^17 and 10^18, form another pair. Today kLow's comment sits three spaces out while kHigh's sits one space after its semicolon, so the two do not line up. The formatter wants the pair aligned with two spaces after the longer line, which is kHigh. The bits/e10 pair moves in by one column for the same reason. I follow that rule rather than tidying by eye, because any manual choice would only be undone on the next format run.

The bitsN computation is a ternary split over two lines. Its third operand is indented two columns further than where the formatter aligns continuation operators under the question mark. I let the formatter's layout stand. Rewriting the expression with a helper for the bit length would also remove the long line, but that is a logic change dressed up as formatting. It does not belong in a pass whose only aim is whitespace.

The edge cases are about behaviour, not layout. I have to be sure that no token changes: no operator, literal or shift amount in k, e10, bitsN or the rounding branch may move. Only spacing inside lines and before comments may change. The comments themselves keep their wording, including the bounds they state, such as x staying below 2^64 × 5^27. That wording documents why the 128-bit arithmetic does not overflow. The tie handling via half and the carry that resets q to 2^63 and decrements k stay byte-for-byte the same apart from comment spacing.

The same formatting pass touches other sources at the same time. In the conversion tests, test case tables get repacked into columns. The adjacent string literals for the Shift-JIS cases are split across lines, and the FloatDigits18 value list becomes one value per line. Elsewhere, long while and EXPECT_EQ lines are wrapped, one-line switch cases are expanded, and one short inline PackedBytes overload is joined onto a single line. Doing all of this together means one reformatting step rather than a trickle of whitespace edits mixed into later work. Whether any file is still left out probably needs a quick check by running the formatter over the whole tree.

Nothing new needs testing, because behaviour does not change. The existing tests pin down the parts that matter. These are the IsFloatStr cases for accepted and rejected forms, including the overflow and underflow exponents, and the comparison of FloatDigits18 with the run-time formatting, including the exact ties and the carry into 1E18. They should pass unchanged. The real check is that the formatter, run again over this file, reports no further changes.